A station with no --ledger uses a ledger file in whatever directory it starts in, so two directories on one PC can hand out the same serial twice. A mistyped location also silently creates a new, empty ledger. The default should be one ledger per PC, or one set for a line. A shift should never create a ledger; a ledger should be made only when explicitly asked for.

Today open_ledger sets plan.location to options.ledger, or to LEDGER_DEFAULT_FILE when that is empty. That is a bare relative file name, so the ledger follows the working directory. It then calls ledger_open, which creates or migrates the schema as it opens. A wrong path or a fresh directory therefore gets a brand-new ledger, and its pool numbering starts over. The ledger header now offers ledger_default_location(), which reads XARVELD_LEDGER or falls back to the file in machine_data_directory(). It also offers a LedgerAccess argument to ledger_open. I'll use both here, so the shift and main's report/make_ledger paths resolve the default the same way.

The access I pass depends on options.new_ledger. With it set, a run with slots uses Create, which refuses a ledger that is already there. Without it, the run uses Existing, and a missing ledger becomes a refusal instead of being made. I'd rather thread the flag through here than add a separate pre-check with filesystem::exists, because the old report code did that and it didn't cover PostgreSQL. The rest of open_ledger, including the serial placement and ledger_define_pool, stays as it is. Tests should pin down three things: Existing on a missing file makes nothing and refuses, Create on an existing file refuses, and the default follows XARVELD_LEDGER.